The memory and stall benchmark carries its own code for reading `/proc`: one piece finds every process in the tree under a root pid, and another reads one field, such as Rss or Pss, from a process's smaps_rollup. Other benchmarks now need the same figures, for example the pace benchmark when it runs several collectors at once. They should not each copy this code. The benchmark should keep reporting exactly the same numbers, from code that all of them share.

This benchmark file defines `processTree(int root)` and `rollup(int pid, const QByteArray &field)` in its anonymous namespace. `processTree` lists the numeric entries under /proc. For each one it reads /proc/PID/stat, takes the text after the last ')', and uses the second field of that as the parent pid. It builds a children map from those parents, then walks breadth-first from the root, and the root is part of the result. `rollup` opens /proc/PID/smaps_rollup and finds the line that starts with the field name. It returns the first number after the name, in kB, and it returns 0 when the file cannot be opened or the field is missing. None of this depends on the benchmark, so I am moving both functions into a shared `process_memory.h` and including it here. The rest of the file, such as `Peak` and the sampling, keeps calling the same names.

The move has to keep their behaviour exactly. Parsing after the last ')' handles command names that contain spaces or parentheses. Processes that exit during the scan are skipped. A vanished pid reads as 0 rather than an error. The anonymous-namespace linkage changes, so the header has to declare the functions properly. It also has to bring in the Qt headers this file may now stop needing, such as QDir, QFile and QHash, which still need a check. The build rules need the new source added for every benchmark target that uses it. A small test could start a child process and check that `processTree` of our pid includes that child, and that `rollup(self, "Rss:")` is greater than zero.